The document load and save helpers still use the old style of a bool return plus a std::string& error out-parameter. The file I/O layer has moved to returning its failure reason as a value. Loading and saving documents should follow that convention so that callers, such as the shared form-view base, get one consistent way of reporting errors.

Today LoadDocument declares bytes and err, calls ReadFileBytes(path, bytes, err) and on failure returns CannotRead with err. SaveDocument threads an err out-parameter through to WriteFileAtomic and returns bool. The file layer now hands back a Checked<std::string> from ReadFileBytes and a Refusal from WriteFileAtomic, so these templates no longer compile against it and have to be adapted. I will test the Checked for failure, copy *bytes.refusal into the CannotRead result, and pass bytes.value on to LoadDocumentBytes. SaveDocument will simply return the Refusal from WriteFileAtomic. I'm choosing this over wrapping the new calls in the old bool/err shape, because the views are being collapsed into a common CFormView that probably wants a refusal value, not an out-string.

The same read pattern is also being changed in OpenDcfFile and OpenPlfFile. Every SaveDocument caller, which is probably the view WriteDocument code, still needs a look so it tests the Refusal instead of a bool. A test should check that an unreadable path yields CannotRead carrying the refusal text and leaves m_strFilePath untouched. It should also check that a successful load sets the path and that a failed atomic write surfaces its refusal.